When optimizer runs are launched on worker threads by `parallel.multistart`, the native code has no way to learn that the run should stop. Those threads keep running after an interrupt or cancellation. They should notice a stop request and wind down promptly instead of running to completion.

The module's method table currently exposes things like `_restore_optimizer` through METH_FASTCALL wrappers, but nothing lets the Python side hand the native layer an object to watch for stop requests. The signal polling on the native side probably only works on the main thread, where Python signal handling runs. Worker threads started by `parallel.multistart` therefore can't see a KeyboardInterrupt or a cancellation. I'll register a private `_watch_stop_event` entry backed by `set_thread_stop_event`, which comes from signal_poller.hpp. It takes a single argument (METH_O), presumably an event object the poller checks on non-main threads.

I'm using METH_O rather than the fastcall pattern the other entries use because there is exactly one argument, so no argument parsing or cast is needed. The name starts with an underscore because this is wiring for `parallel.multistart` and not public API.

Some things still need a look. The function has to be declared in signal_poller.hpp with the plain PyCFunction signature. I need to decide whether passing None clears the event. The per-thread storage has to hold a reference to the event so it can't be freed while in use.

A test should start multistart on threads, set the event, and check that the workers return early. It should also check that the main thread's Ctrl-C handling behaves as before.